Pasting into the input line waits on whichever program holds the clipboard, and that program may be slow, may refuse, may send nothing, or may never answer. Keys typed in the meantime, including an Enter pressed right after Control+V, must not overtake the pasted text or get lost. They should run afterwards in the order they were typed, whatever the holder did. If too many keys pile up, the paste should be given up rather than lose any key. A middle click should paste the primary selection through the same path, not the text control's own unbounded read.

Today `manual_clipboard_paste` calls `get_clipboard_data` and inserts the result right away. The paste is a single synchronous read of the clipboard. Reading from another program's selection is a round trip through X, and the clipboard tests now cover holders that refuse, stay silent or withhold text, with a bound of 1000 ms on the wait. Keys the user presses during that wait can probably reach the line before the pasted text, or in the wrong order, depending on how the toolkit pumps events while it waits. Someone who types Control+V and then Enter expects the sent line to contain the paste. A middle click goes through the text control's own primary-selection paste, which reads the whole selection however big it is, bypassing the bounds the other pastes now have.

I am making the paste a begin-and-arrive pair. Control+V, Shift+Insert, the toolkit's paste event and the middle click all start a paste, and a callback inserts the text when it arrives. While the paste is pending, each key-down, and the character it types, is held in a fixed-size queue and replayed afterwards. An alternative would be to read synchronously and drop keys, but that loses typing. Queuing keys is the only way to get "in the order typed, after the paste". Replay has to mirror what the text control would do. A held key-down that the key table leaves to the control types the character held after it. For any other key, such as Control combinations, Enter or Backspace, the following character is dropped, as the control drops it. That is why the key-down must be let through with Skip while it is held: the toolkit then reports the character in `char_handler`, which holds it too.

If the queue fills, I give up the paste, log that this was done so that no key is lost, and run the held keys at once. The key that found no room then goes on to the text control normally. A second paste request from a menu or middle click while one waits is simply dropped and logged.

The existing line tests now need to wait for the paste to complete. After every paste key I add `qtest::settle_paste(edit)` and assert it succeeds before checking the text. The test for modifiers during read-back needs the same, so the later Shift+Insert is not held behind the first paste.

For the new behaviour I need a helper, `key`, that sends a key-down and, when it was let through, the matching wxEVT_CHAR to `char_handler`, then the key-up. It returns whether the key-down passed. A table test runs the same typing for each holder behaviour from `x_clipboard_owner`: sends text, sends an empty text, refuses, silent, and lists a target but never sends. The typing is Control+V, "nox", Backspace, a space and "u" handed on from a floating window, "p", then Enter. Before settling, the line must still read "say " and the frame must have had no calls. After settling, the sent line is either "say north no up" or "say no up", and the line is empty. The two no-answer cases must log "sent no text within", and no case may log a give-up.

A second test uses a silent holder and keeps typing until the paste is no longer pending. Since each key holds both a down and a character, that should take `XIRR_HELD_KEYS_MAX / 2 + 1` keys. The last key must pass on, the line must hold all the earlier characters, and the give-up line must be logged. A third test sets different holders for CLIPBOARD and PRIMARY, middle-clicks, and expects "prime" with nothing asked of the clipboard owner.